Two test files each define their own private helpers for making the server refuse inserted rows through a trigger and for lifting that refusal again. One version always raises a fixed message, the other takes the message. The copies can drift apart, and new tests would have to copy them a third time. One shared helper is wanted that every sales test can use.

This file has its own refuse(store, table, when) in the anonymous namespace. It creates a plpgsql function named refuse_ plus the lowercased table name, which raises 'refused here' when the condition holds, and puts a BEFORE INSERT trigger on the table. Its allow() drops that trigger. The upsert test file has an almost identical pair that also takes a message. I am moving one version into the salestest namespace in the shared support header as inline functions. The message becomes a parameter with the default "refused here", so callers here keep working without edits and the upsert tests can still pass their own text.

In this file the only work left is deleting the local copies. Because the file already uses using namespace salestest, the calls resolve to the shared helper. If the local definitions stayed, the two overloads would be ambiguous, so they must go. The existing tests that refuse and allow rows should still pass unchanged, and that is the check on this change.